QML cannot create timeline entry view models today. The type registration only has a placeholder comment where TimelineEntryViewModel belongs. Playlist timeline UIs need to declare and bind to TimelineEntryViewModel objects the same way they already use SceneViewModel, PlaylistViewModel and TagViewModel.

This code registers our view models with the QML engine under the same uri at version 1.0: SceneViewModel, PlaylistViewModel, TagViewModel, ScenesFilterViewModel and ObjectListModel. Between PlaylistViewModel and TagViewModel there is only a comment saying TimelineEntryViewModel goes here. So any QML that instantiates that type fails, because the engine does not know it. The fix is to include playlists/CTimelineEntryViewModel.h and call qmlRegisterType for CTimelineEntryViewModel as "TimelineEntryViewModel", in that same slot. It must not be made uncreatable, because QML needs to construct it. That also means the class probably needs a default-constructible QObject with Q_OBJECT, and I still need to check that.

A test should load a small QML snippet that imports the module and creates a TimelineEntryViewModel, and confirm the object is non-null. Other changes around playlist saving and the main view model are separate from this registration.